When a folder is passed as the argument to commands such as FOLX, an existing but empty folder is not accepted as the start folder. Its settings file ends up in the plug-in's folder instead of the given one. An existing folder should be honoured even when it holds no files, so its settings are written there. A folder that does not exist should still fall back to the plug-in's folder, and the command should otherwise behave normally.

Today `TakeArgument` splits the argument with `folv::SplitPath` and accepts it into `s.startPath` only when `folv::ListMatchingFiles(drive + dir + "*.*")` returns something. An empty folder yields no matches, so the argument is dropped. The settings file (FOLVANE.INI) then goes to the plug-in's folder. The intended behaviour is that an existing empty folder matches, as it would with a listing that reports "." and "..". The enumerator should probably keep skipping those entries. So I am adding a separate check: if `std::filesystem::is_directory` on the folder part (via `folv::ToFsPath`) is true, accept the argument. Otherwise the old listing check still decides. I use the `error_code` overload so a bad or unreadable path does not throw. When the argument has no drive or directory, the folder part is empty, and I check "." instead. The length check against `kCapacity` stays ahead of all this.

The tests need to pin down both sides. A new test creates an empty folder under the test root and passes it with a trailing slash, with the dialog cancelled. It expects a nil result, FOLVANE.INI inside that folder, and none in the plug-in folder. The existing folder-argument test gains a second command that passes a path that does not exist. It expects that command to still produce its normal result, with the settings coming from the plug-in folder as before.